Sending an alert from inside a handler for a finished mail to a different mail server can destroy the sender thread that is still delivering that report, and the program can crash. Idle senders for other servers should still be cleaned up, but only once their own report has fully returned.

Right now Send erases every entry in FSenders whose Pending count is zero and whose host differs from the new mail's host. Erasing the entry drops the unique_ptr, so the TSmtpThread is destroyed on the spot. The old comment assumes this never happens while one of those threads is reporting. That assumption breaks when a slot connected to MailSent calls Send for another host. The reporting sender has probably already brought Pending to zero, so it is idle, and it gets destroyed while its own signal is still on the stack.

I will keep the same erase condition. The only change is that the thread is released from the unique_ptr and handed to deleteLater, so the event loop destroys it after the report unwinds. The predicate then needs a non-const entry. Erasing the map entry at once is still fine, because the next Send for that host creates a fresh thread. It still needs a look whether TSmtpThread's destructor stops a running thread cleanly when deleted through deleteLater. A test should send to host A, and from the MailSent slot send to host B, then check that nothing crashes and that A's thread is gone after the event loop runs.